When the mail compose sheet is presented interactively in the window, the person cannot type a message into it. Today the sheet comes up with nothing holding the keyboard, so Send only writes the body the app prefilled. The body should take key input as soon as the sheet is up. Typing and deleting should edit the prefilled text, Send should write what was typed, and the keyboard should go away with the sheet.

In interactive mode, the mail sheet presented through the root controller probably shows the prefilled body, but nothing registers it as the window's key input. So window->keyInput() stays null, and the file written on send holds only the body given by setMessageBody. The fix is to have the body become the window's key input once the presentation settles, and then have send() read the live text of that body rather than the stored string. Giving the body the keyboard only on a later tap would not do: a person expects to type straight away. When the sheet is dismissed after send, the window must give up that key input, or typing would reach a view that is gone.

The test should present a sheet with a prefilled "iPhone\n" body and settle. It then asserts that the window has a key input, inserts "Lovely app!" and deletes one character, so both insertion and deleteBackward reach the body. After send and settling, it checks three things: the recorder saw exactly one sent result, the window's key input is null again, and the written file contains the typed text appended after the prefill with CRLF line endings, after the blank line that ends the headers. Insertion must go to the end of the prefilled text, so the cursor probably has to start there. The CRLF conversion should apply to typed text as well as to the prefill.